The service status reporter always works against the process-wide default directory, so its sign-in lookup, status writes and Google token sync cannot be pointed at another directory, for example in tests or a second instance. It should use a directory chosen when it is constructed, keeping the default when none is given.

Today TDirectoryServiceStatus::ReportServiceStatus loads the saved sign-in with TryLoadSavedSignIn, trims the login, fails with "Kayitli servis kullanici adi bulunamadi." when it is empty, and otherwise calls WriteServiceStatus. SyncCentralGoogleToken simply forwards to brevanto::SyncCentralGoogleToken. None of these calls take a directory argument, so they probably all resolve the shared default directory, and the class has no state to change that.

I give the class a TDirectoryContext reference, taken by an explicit constructor that defaults to TDirectoryContext::Default(), so existing default construction keeps compiling and keeps the current behaviour. A reference fits better than copying because the context is shared state. That also means a caller's context has to outlive the reporter. The three helpers need overloads or extra parameters that accept the context, and that still needs a look in their own files. A test should build the reporter on a private context and check that a saved login there is found and its status is written into that context. It should also check that an empty login still yields the same error.